Every call that re-reads a comfort file loads all of its bytes from disk, even when nothing about the file has changed since the last successful read. For large files that are polled or refreshed often, this wastes I/O and time. When the file system shows the file is surely unchanged and the store is as it was left, a read should leave the disk alone and report the records as unchanged.

Today ComfortFileReader::read always calls loadFile, then checks whether the complete-line prefix it parsed before is intact (confirmedBytes == parsedBytes_) and whether the store still has the data pointer and size it left. Only then does it skip re-parsing. So the cheapest case, a file nobody touched, still costs a full read. I want to keep a FileIdentity of the file plus the path it belongs to, and before loading compare it with a fresh IdentifyFile(path) via FileSurelyUnchanged. I skip only when the store is as left, the last read did not fail, and the path matches, so I set recordsUnchanged_ and return resultOf(store).

I take the identity before the bytes are read, not after. A write that lands during the read then changes the file's identity relative to the one stored, so the next read looks at the bytes again instead of trusting a stale snapshot. storeAsLeft has to be computed earlier and shared with the prefix check. The header needs the identity members and the FileIdentity include. Tests should pin down that an untouched file is not re-read, that a modified file, a different path, a caller-modified store, or a previous failure each force a real load, and that a write during the read is noticed on the next call.